Exporting pages to JSON and importing them elsewhere loses each button's picture. The export carries page titles, paths, tooltips and icon indices from the settings file. Custom icon image paths live in a separate icon file and are dropped, so a moved or restored profile comes back without its pictures. The export should carry each button's icon file path, and the import should restore it. A document made before this must still import and leave existing pictures alone. A refused import must leave both files untouched.

Today exportJson, planImport and importJson take only the settings ProfileFile. Each listed page is replaced whole: its title and all ten slots, with slots the document leaves out becoming free. The icon file, with its [IconPath] section keyed like the path slots, is never read or written. So I need a second ProfileFile parameter on all three functions, an optional "iconFile" key per button, and a separate list of icon writes in ImportPlan. Export emits "iconFile" only where the button has one, so older documents and plain buttons look the same as before. In the Planner, the per-slot array grows to four strings, onlyKeys accepts "iconFile", and the text check measures length in the target file's own encoding. It no longer assumes cp932, because the two files may be encoded differently.

A document without any "iconFile" must not wipe pictures, so the planner drops all icon writes unless some button gave one. Writing two files cannot be one atomic replacement. I write settings first, each file after its own backup. If the icon file then fails, I put the settings back as they were, so a failure leaves both files as they were. The alternative of folding icons into the settings file would break the launcher's own layout.

Tests should pin down several things. Round-tripping through an empty directory gives an identical export. A path with non-ASCII characters survives. "iconFile" is never emitted empty. The fuzz target should check that a refused document leaves both files byte for byte as they were. It should also check that a document without "iconFile" (and without \u escapes, which could spell the key) leaves the icon file unchanged.